Each component test file repeats the same boilerplate. Every one carries its own copy of a helper that creates a COM object by class identifier and checks the result. Every one also has its own suite setup that builds a temporary registry, runs the registration tool on each library and tears the registry down afterwards. Some tabulon tests call the creation helper by a different name than the others. I want one shared fixture for this, used by the mapping-engine model/map test and the tabulon tests, with one spelling of the creation helper everywhere.

Today the model/map test defines its own make<I> template, which wraps CoCreateInstance with CLSCTX_INPROC_SERVER and an EXPECT_EQ on S_OK. It also builds a TempRegistry in SetUpTestSuite, shells out to REGSVR_TOOL for TABULON_LIBRARY and MAPENGINE_LIBRARY with an ASSERT on the exit status, and deletes the registry in TearDownTestSuite. Another test file has an identical make template. Some tabulon fixtures instead use a create<I> helper that does the same thing. The duplication exists because there is no common base to hold it.

I'll have ModelMapTest derive from a shared ComponentTest in tests/support/component_test.h. That base probably owns registry_, the make helper and teardown, and exposes register_libraries taking the list of libraries. The suite setup then shrinks to one call, and the file's own registry_ member, the Bstr/ComPtr using-declarations and the now-unneeded includes can go, provided the header brings Bstr and ComPtr into scope. The other route, a shared header with free functions and a static registry, would still leave each suite writing its own teardown, so a base fixture is cleaner. The entry tests still touch registry_ directly, so the base must keep it reachable from derived fixtures.

Every create<...> call in the tabulon tests becomes make<...>, and the duplicate make template elsewhere is deleted. Whether TabulonTest should itself build on ComponentTest still needs a look. The existing tests should behave the same. A registration failure must still abort the suite, and the registry must still be torn down after each suite so suites stay isolated.